The controls that offer a right-click copy menu are kept in their own hand-written list of six names, apart from the window's layout. When a result box or a fitted label is added to or dropped from the layout, that list drifts out of date. Copy should be offered on exactly the controls that show a result, as the layout defines them.

Today OfferResultCopies walks kResults, a fixed array of six names: three edit boxes (limit result, total quantity, average cost) and three labels (capital, profit, change). For each one it looks the control up with FindControl and wires a custom context menu to ShowMenu. The trouble is that this array is a second source of truth beside kLayout. Nothing ties it to the controls that actually show results, so a new result box gets no copy menu unless someone remembers to add it here too.

I'll drop kResults and walk kLayout instead. I'll filter rows with a predicate, ShowsResult, placed next to the layout. It picks read-only edit boxes and labels whose options set fitWidth. Keeping that rule beside the layout, rather than in this file, means other code can reuse it. I'd rather decide from each control's kind and options than from its name, because a list of names is what goes stale.

One thing I need to check: does ShowsResult pick exactly the six controls the old array named? A read-only box or fitted label that is not really a result would now get a menu, and a result that lacks those options would lose it. A test should pin down the set of controls that end up with Qt::CustomContextMenu.